The test sources do not match the project's formatting style. Include blocks are split by blank lines, one-line lambdas are crammed onto a single line, and brace-initialiser tables are aligned unevenly. The identification tests, along with the other test files, should be brought into line with the formatter so that future diffs stay clean and reviewers are not distracted by layout noise.

Right now the identification test file separates the QCoreApplication/QProcess includes, the functional include and the gtest include with blank lines. The identify lambda in AStallOrALateAnswerMisleadsNoLaterCommand puts its whole body on one line. The cases table in PlanQueries wraps its initialisers in a way that doesn't line up with anything. None of this affects behaviour. The code just doesn't look the way the formatter would produce it, so any later edit to these spots would pull in unrelated whitespace churn.

I'll make the layout match the formatter's output. The includes become one contiguous block. The lambda body goes onto its own line. The Case initialisers are laid out in aligned columns of three per row. I'm leaving the values themselves alone: the indices, the 1 and -38 results and the file names like "c21.ch6" and "hotel.ch6" all stay exactly as they are, so the test semantics don't change. The other test files get the same treatment, such as the long icon path assignment in the main-window test and the QAM cases vector in the editor test, where the break moves before the equals sign. The existing tests should pass unchanged, and no new test is needed for a purely cosmetic change.